Duplicating an armature today does not carry over its skeleton links. The copy's list of skeleton roots, its joint map and its list of skinned meshes are not rebuilt to point at the copied joints and meshes. A duplicated rigged model should therefore animate and skin its own copies, independently of the source.

The armature holds three pointer collections: FSkeletons, FMeshes and FJointMap. A plain field copy would leave the copy pointing at the source's joints and meshes. Its skin would then follow the source skeleton, and those pointers would dangle once the source is freed. The copied references have to be resolved against the copies. Every clone may not exist while the armature itself is being copied, so I override DoDuplicate. It calls the inherited version, then registers WhenCloned callbacks for each source root, joint-map entry and mesh. Each callback pushes or links the clone, and the root and mesh callbacks call FreeNotification on it. Roots are deduplicated. I declare a field table so these containers get explicit treatment, with ArmatureIndex marked untyped, since the constructor gives each copy its own number.

Edge cases: a mesh or joint outside the copied tree never fires a callback, so the copy simply doesn't skin it, and the doc comment should say so. Null joint-map entries are skipped. The joint side needs a matching change so that child joints and joint defs relink through their copied parents. Tests should check that the copy's lists contain only copies, in the source's order, and that the source's lists are unchanged.